When the serial adapter is unplugged while the instrument search is running, the search does not stop. It keeps probing every remaining address and every remaining baud rate on a port that no longer exists, and in the end it reports that no instrument answered. That message is misleading. The search should stop as soon as the port is gone, and it should report that the port was lost.

At present, TryBaudRate returns a bool and reports cancellation through an out-parameter, and SearchInstrument returns true for two different things: an instrument answered, or the user cancelled. The caller then asks the link's Error to tell these apart. Any other exchange error is skipped silently, so the address loop runs to the end and then the baud loop moves on to the next rate. There is no way to report a third result such as "the port disappeared" without adding yet another flag.

I will have both functions return Outcomes and add a soPortLost value to that enum. SearchInstrument will map leNone to soConnected and leCancelled to soCancelled. On any other error it checks m_Link.PortOpen() and returns soPortLost if the port is closed. A plain timeout on an open port still moves on to the next address. AutoDetectBaudRate will stop the baud loop on any outcome other than soNoAnswer and trace each case. Code that reacts to Outcomes probably needs a message for the new value, and that needs a look. A test should unplug the port mid-search and expect soPortLost with no further probes and no later baud rates tried. It should also check that cancelling still gives soCancelled.